A screen reader reads the window's controls poorly. The toolbar's toggles present themselves as pressed or unpressed buttons, so when one is switched, the change is not spoken. The view picker's segments, which are radio buttons, also repeat their own name as their description, so each one gets read twice. Toggles should present as things that are on or off, with their change announced, and the picker's segments should say their name once.

The commands test currently expects each toolbar toggle to report QAccessible::Button, along with checkable and checked state. A button with a checked state is read as pressed. Screen readers do not reliably speak a change in that pressed state, but they do speak a check box changing. So I want checkable tool buttons to report QAccessible::CheckBox. Other tests in the change suggest a toggle whose interface is requested before setCheckable is called must still end up as a check box, so the role has to be decided when it is asked for, not cached at creation. The name stays the toggle's text, and checked still follows isChecked.

The picker's segments keep the RadioButton role and the rule that exactly one is checked. What is wrong is a Description equal to the Name, which probably comes from the tooltip falling back to the label. The test should assert that for each segment the description differs from the name. I'm also updating the comment above the test to state both expectations. Related tests elsewhere move the same way: rows stop exposing child parts, and the settings switch reads as a check box named "Enabled". This file only needs the role expectation and the description check.